The start-up asset scan reads every package file whole before it can index anything. One very large package, or one that names thousands of other packages, holds up the whole start-up. A file over the package size limit is refused outright, so its assets never show up in the registry at all. Every large package should still be registered quickly, and its full list of references should be known whenever someone asks for a package's dependencies or referencers. Separately, a synchronous scan of a path that was already scanned should be skipped unless the caller forces a rescan.

Today ScanFiles spreads the parsing over the pool. Each worker loads the whole file with SafeFile::LoadFileToArray, capped at FPackageName::MaxPackageFileBytes, and hands the bytes to PackageFileReader::Parse. Anything that fails to load, other than a missing file, becomes a refusal. A big package therefore either costs a full read and a full text walk on the start-up path, or is refused and never registered. GetDependencies and GetReferencers only look up the maps the scan built. ScanPathsSynchronous discards bForceRescan and rescans every path it is given, so the start-up's scan of every root is repeated by any later scan of a path beneath it.

I don't want to simply raise the size cap, because that makes the stall worse. Skipping big files is no better, since their assets would go missing. A package's registry data, meaning its saved tags and then its objects, sits at the head of the file; the bulk is the text that names other packages. So the scan should read only a head: ScanHeadBytes, 8 MiB, and at most MaxScannedDependencies, 4096 distinct spellings of package paths. It should also record what was left out. A new reader call, PackageFileReader::ReadHead, returns the summary with a Cut description. The existing CollectPackagePaths stops at the first new spelling that comes once the spelling cap is reached, and reports that it is incomplete. Decoding should go through a shared UTF-8 conversion so the scan and the loader accept the same encodings.

The rest of a cut package gets read lazily and only once. GetDependencies on a package in PartialReads reads it whole and reapplies the summary. These look-ups are const, so that step needs a const_cast, which I accept since it only fills a cache of what is on disk. GetReferencers is harder, because any cut package might name the target in its unread tail. Reading all of them whole would bring back the start-up cost at the first query. Instead I check each cut file for the name with a cheap text search, FileNamesPackage, and complete only the ones that match. If ReadWhole still fails, for example because the file is over the load limit, I log a warning and keep what the head gave. The load refuses such a file too, so nothing more can be known.

ApplySummary needs care. When the summary is cut, it must not call DropDiskRecordsOfPackage, because assets whose objects lie past the head would be dropped even though they exist. It should record the partial read instead and log it. A full summary drops the stale records and clears any partial entry. ClearDependencies must also remove the partial entry so that a deleted or rescanned package is not completed from an old filename. CompletePartialRead resets ClassCache before reapplying; I still need to check why ApplySummary depends on that cache being fresh.

For rescans, I keep a set of scanned paths. A path equal to or under one already scanned, checked with IsUnderPath, is skipped unless bForceRescan is set, and each path that does get scanned is recorded. A missing file should still not count as a refusal. Whether ReadHead cuts cleanly at a line boundary is something to confirm in the reader.

Tests should cover several cases. A package larger than the head must still register the assets in its head, and its assets past the head must survive the scan. GetDependencies must return paths named only after the cut. GetReferencers must find a referencer whose mention of the target lies in a cut tail. A package past the spelling cap must be treated the same way. A second non-forced scan of a root or subpath must do nothing, while a forced one must reread the path.